Configured file paths such as the resource updater's target file are used exactly as written. A Windows-style relative path like "listas\cteServidoresProdSVC.ini" therefore does not land in the start-up folder on this system. Such paths should resolve relative to the start-up folder. A path that cannot be mapped should be rejected before anything is downloaded.

Today UpdateResource checks that aResourceFilename is not empty, downloads the zip, unpacks the single entry and hands the raw filename to ReplaceAtomically. Backslashes and relative paths are taken literally. A configured "listas\cteServidoresProdSVC.ini" is therefore not written into the start-up folder. The CA bundle, the certificate path and the attachment list have the same problem. There is already a MapPath in the rtl Paths header, but it probably raises a general Exception. Callers here expect EOleException, so I want a small wrapper, MapConfiguredPath, that rethrows with the same message. I will use it in every place a configured path is consumed.

In UpdateResource the mapping must happen before Download. That way a refused target fails with no request to the server, and the old file is left alone. In SoapClient the cache key should use the mapped path, so that the stat call and the key agree.

The tests should pin two things. First, a relative backslash target ends up at the file in the start-up folder. Second, a target like "C:\cte\lista.ini" throws EOleException and leaves the server with no requests.